The scene tests check draw lists one at a time, but nothing renders the whole table as a player sees it. Problems that only show up in the combined view, such as how tiles sit on the board, on the rack and in the tray, go unnoticed. In particular, the narrow bevels and sides of a tile can pick up letter or value ink when seen edge-on at a distance. I want a test that renders the complete table from a seat and saves pictures a person can inspect, with a few automatic pixel checks, and tile edges that always show the plain tile colour.

Right now the GL scene tests cover the draw lists one at a time: that they compile, leave GL state as they found it, and that mipmapped uploads fill every level. The board test layout comes from a local formula of diagonals, edges and special squares. That formula duplicates the rule for the standard board, so the tests could drift from the real layout without anyone noticing. I'll take the real standard layout from the game's board layout code and punch the same two holes at row 5, columns 7 and 8, as value 10. That keeps the hole case and stops the test carrying its own copy of the rules.

The larger gap is that nobody ever renders the pieces together. I'll write a fixture object that builds everything once and draws it as the game does for seat 1. That means the cell textures and board list, the tile body, tray and table, and a rack plate with a name, a clock and button plates drawn on it. It also means the rack and button item lists, board tiles spelling a word plus a couple of extra tiles, seven rack tiles and a tray of face-down plain tiles. The rack faces are chosen to stress the face drawing: a digraph "CH", multibyte letters such as Ł, Ж and Ω, and a blank with empty text. On the board there's a lower-case blank "w". One exchange button is pushed in to look latched, and the tray skips every third slot so gaps show. Building it once in a struct and drawing it from three cameras saves rebuilding textures for each view.

What the test should pin down has to be loose enough to survive small changes to meshes and lighting. So I'll check only a few projected points in the overhead shot. Near a tile's corner the face should be bright and warm, with red above 170 and red more than 15 above blue. The middle of an empty square should be darker than that and must not equal the clear colour, which reads back as 26, 51, 77 from 0.1, 0.2, 0.3. Through the hole north of the centre the summed colour should be darker than at the square. The read-back bytes are in blue, green, red order, so I'll swap them when sampling. I'll save the rack and close-up tile shots as PNGs for a person to look at, with only a GL error check after all three draws. The tile face tests get a matching contact sheet of typical faces.

That close-up is where the edge problem shows. Off the top face, the tile body currently uses the face mapping clamped to the picture's one-pixel rim. Along each side the texture coordinate still runs across the full length of that rim row or column. At coarse mipmap levels those rim texels get averaged with the letter and value ink, so seen edge-on the sides streak.

I could give the sides their own solid texture or vertex colours. But each tile is drawn with one bound face texture and one call of the shared body list, and splitting that would complicate every draw site. Instead, every off-top corner will sample the middle of the top-left rim pixel, at 0.5/128 on both axes. That corner is the part of the face furthest from the letter and value, so the averaged colour stays close to the tile colour at every level. The top face mapping is unchanged.

The mesh header comment describing that sampling needs to match: it should say the top-left rim pixel rather than the rim in general. Anything that relied on sides carrying a gradient along the rim should be checked, though I expect nothing does.